When a block's areas are linked into a long chain of fathers (each area the father of the one before it), reading the areas should still succeed and return every area. Today that case is not handled gracefully. Very long chains almost certainly mean damaged data, so the reader should report it to the user with a warning such as "má řetěz otců delší než 256 ploch" instead of failing.

ReadAreas probably resolves each area's father by following father indexes one step at a time, with no limit on how far it goes. With a chain hundreds of areas long that walk gets deep, and it could be unbounded if the links loop back. A damaged block can easily contain that. The other tests in this suite expect the reader to read whatever it can despite damage. So I want the walk capped: past 256 fathers the reader stops following the chain, keeps the area, and posts a warning through the message log. It should not return null or throw.

I could detect cycles with a visited set. But a fixed cap covers both the deep chain and the loop with one check and no extra bookkeeping, and 256 is far beyond any legitimate nesting. The exact boundary at 256 still needs a look so the comparison matches the wording of the message. The test builds 300 adjacent unit squares from shared vertical, top and bottom lines. Each area's father is the next index, and the last area's father is -1. The test asserts that all 300 areas come back. It then runs the message loop until idle, because warnings are probably delivered asynchronously, and checks that the log saw the chain warning.